The monitor display lets me watch lines scroll in, but I cannot find a byte sequence among the lines it keeps or see where a match is. Nor can it show the kept lines written another way, for example in another number base, without losing its place. I want found lines highlighted and scrolled into view, and I want the highlight to stay on them while new traffic keeps arriving.

Today LineDisplay only knows addLine and flush. It keeps lines newest first, up to its capacity, and counts added_ and flushed_ so renderers can append what is fresh. There is nothing to swap every kept line for a rewritten copy, and nothing to say which lines a search hit. I need two things. replaceLines puts in a new deque, cut to capacity, sets flushed_ to added_, and notifies listeners right away. A replacements() counter lets a view that saw a different count redraw everything, so it does not try an incremental append. mark/marked handle the search hit. I store the mark by arrival, as the added_ count when its newest line came in plus a line count, and not as a top-relative index. That way it slides down on its own as lines arrive, and marked() returns nullopt once index plus count passes lines_.size().

Edge cases to handle: a zero count, or a range that does not fit, unmarks. A replacement keeps the mark only if it still fits. Marking notifies only when the visible mark actually changes. The view needs to select and center the range, and reselect after a full redraw. Tests should pin down that the mark moves down with new lines, drops off the bottom, survives replaceLines, and that the replacement count bumps by one.